The Read menu only lets the user start or stop speaking the text aloud. Users want to save the spoken text to an audio file instead of only listening to it live. A "朗读到文件" entry is needed in that menu so the feature can be reached.

The menu is data-driven. menuItems() returns a fixed-size std::array of MenuItemSpec, currently 40 entries, and MainMenu::build looks actions up by name through item() into fields such as numStart and numStop. To offer reading to a file, I add one spec row in the numRead menu, placed after numStop and before the numLine6 separator. It is enabled, not checkable, with no shortcut and no icon. I also add a numReadToFile QAction pointer to MainMenu. Because the array size is part of the declared return type, the count changes to 41 in both the header and the definition. If the two disagree, the build fails, which is a useful guard.

Wiring the action is the simple part. Something in the window code probably still has to connect numReadToFile's triggered signal to the actual save-to-file speech logic, and that needs a look. A test should check that numReadToFile is non-null after build, that it sits in the Read menu between Stop and the separator, and that it starts enabled.